The writing side of the real file system is defined twice, once for Windows and once for POSIX. The output stream class, `RealFileSystem::Open` and `RealFileSystem::Write` are near copies, differing only in how the file is opened and which handle type holds it. The "Path/File access error: … is not a directory" message is also spelled out by hand in three places. Each fix to writing or closing has to be made twice and can drift. I want one shared definition of the stream, Open and Write, and one source for that message. What users see stays exactly as it is.

Today each platform branch has its own stream class. On Windows, `HandleOutputStream` calls `CreateFileW` with `CREATE_ALWAYS` in its initializer list and stores the result in a `Handle`. It then rejects anything `NotDiskFile` flags. On POSIX, `DescriptorOutputStream` gets a `Descriptor` from `OpenForWriting(path, O_CREAT | O_TRUNC)`, which refuses links, FIFOs and non-regular files. Both `Finish` methods do the same two things. They call `WriteAll`, then throw a "cannot write" `Failure` if `Close()` fails. The Windows one passes `LastCode()`, the POSIX one passes `errno`. `Open` and `Write` sit word for word in both branches.

My plan is to give both branches the same small interface. Each gets a `File` alias for its owning handle type and an `OpenForWriting(path)` that creates or empties the file and refuses what it must. Then one stream class, plus `Open` and `Write`, can live after the `#endif`. POSIX currently has no `LastCode()`, so I add one that returns `errno`. That lets the shared `Finish` report the close failure the same way on both. Using `LastCode()` on POSIX reads `errno` just as before, so the error text does not change. The alternative is to keep two classes and only pull `Finish` into a helper. That still leaves two constructors, two `Open`s and two `Write`s, and the difference between the platforms really is just the opening step.

The POSIX `OpenForWriting` currently takes extra flags, and the only caller I am replacing passes `O_CREAT | O_TRUNC`. I fold those flags in and drop the parameter. Before doing that I need to confirm that nothing else in the file calls it with other flags. The comment moves with the change. "Emptied" goes into the opener's description, and the ext4 note about keeping one open goes onto the shared class.

The subtle edge case is the Windows refusal path. In the old class, the `Handle` member was already constructed when `NotDiskFile` threw, so unwinding closed it. Once `OpenForWriting` returns a raw `HANDLE`, nothing owns it at the moment of refusal. It therefore has to call `CloseHandle` itself before throwing `NotRegular`, or every refused device or pipe leaks a handle. For the POSIX opener I keep its existing refusal branch unchanged. I also check that `File` on both sides offers what the shared class uses: construction from the raw value, `get()`, and a `Close()` that returns false on failure.

Separately, the "is not a directory" message is built inline in the Windows `CheckWritable`, the POSIX `CheckWritable` and `MakePrivateDirectories`. I put it next to `NotRegular` as one helper taking the path. All three sites throw through it with the text unchanged, including the `ShownPath` formatting.

Tests should pin down several behaviours:
- `Open` then `Finish`, and `Write`, create a missing file and fully overwrite a longer existing one.
- On POSIX, a FIFO or a symlink at the target is refused with the "not a regular file" message and does not block.
- On Windows, a non-disk target is refused, and repeated refusals do not leak handles.
- `CheckWritable` on a regular file, and `MakePrivateDirectories` through a regular file, both give exactly the "Path/File access error: … is not a directory" text.
- A close failure still surfaces as a "cannot write" error, where a fake or full volume makes that possible to arrange.